The stock settings window fetches the item's picture from the company web host, and it should only show that picture when the response body is at least the minimum picture length. Shorter bodies count as error pages or placeholders and are ignored. Nothing pins this threshold down today. I want a test that serves a real, complete picture padded to just under and exactly at the limit, and checks that the window ignores the first and shows the second. That way the boundary stays put now that the fetch goes through the shared HTTP helper.

Tstokayarinti::ResimGoster builds the picture page address from the web host and _stokno. It fetches the page on a background worker and throws the body away if the fetch fails or the body is shorter than EnKisaWebResmi. Otherwise it decodes the JPEG there and emits webResmiGeldi for the UI thread. That fetch is moving from a private QNetworkAccessManager loop to the shared httpGet helper, with ten-second connect and read timeouts. The size gate and decode follow the change unchanged. The gate is easy to break in that move, for example by comparing the wrong field or flipping < to <=, and no test guards it.

I want to exercise the real network path rather than stub the fetch. So I am adding a small local TCP server to the test file. It listens on localhost, waits for the end of the request headers, answers with a fixed image/jpeg body and the right Content-Length, then closes. Pointing a Deployment at 127.0.0.1 and the server's port through setWebHost sends the window's request there. Both the server and the window live on the test's event loop, so QSignalSpy::wait keeps them both running.

The body has to pass the decoder, or a missing signal could mean a failed decode instead of the length gate. So I start from a genuine small JPEG from ornekJpeg and pad it with zero bytes after the end marker to the target length. The test first checks that the raw picture is shorter than the target, so the padding is always non-negative. The data rows are 1199 bytes ignored and 1200 bytes shown. That only lines up with an EnKisaWebResmi of 1200, which I should confirm where the constant is defined.

The negative row cannot wait for a signal that never arrives, so it waits a shorter 1500 ms and expects no emission. The positive row allows up to 10000 ms, matching the request timeouts, so slow machines do not fail it. Setting _stokno directly avoids needing a stock record.